The capture and backup screens each carry their own copy of the same folder-bookmark handling. It creates and saves a bookmark, and on resolve it logs errors and refreshes stale bookmarks. Every fix has to be made twice, and the copies can drift apart. Both screens should share one bookmark path and keep behaving exactly as they do now.

Right now CaptureViewController::storeDestinationBookmark calls Bookmark::create. On failure it prints the error and returns. On success it writes the bytes into UserDefaults under bookmarkKey(), then updates directoryURL and urlTextField. resolveDestinationBookmark calls Bookmark::resolve and prints "BookMark" plus the error on failure. When the bookmark is stale it prints "bookmark is stale." and re-stores it through storeDestinationBookmark. BackupViewController has the same body, keyed by backupKey(). I want to move both halves into shared helpers in player/FolderOpener.h that take the defaults key as a parameter, so each controller passes its own key.

One subtle point is the stale case. Today re-storing goes through the controller's storeDestinationBookmark, which also updates directoryURL and the text field. The shared resolver will probably re-save only the bookmark. I need to check that every caller assigns the returned URL to directoryURL and refreshes the field. Another is that the old store returned early on failure, before the UI was touched. Now directoryURL and the field are set even if the bookmark could not be created. I need to decide whether that is acceptable. Tests should pin down: a successful store writes under the given key, a failed resolve returns nullopt, and a stale resolve rewrites the key and returns the URL.